Today an applet window's register values can only be saved to the tool's own ".101" files. Firmware developers who want to reuse a tuned configuration have to copy the values by hand. An applet window that owns registers, for example the SPI controller, should let the user export those registers as a C header or as JSON. The header gives each register's value, field masks and shifts. The JSON gives the register map with its current values. Failures should show up in the applet's log, and windows that own no registers should not offer the export.

The helper window's parameter page already has import and export of ".101" files, a configurations combo and an "update all" button. chooseFile builds its own filter: FileFilter when saving, and the "*.101.<applet>" pattern when opening. It then either calls the injectable s_fileChooser or shows a dialog. Nothing here can write a firmware-oriented format. Applets now declare owned registers through setOwnedRegisters, and Applet::describeExport fills a RegisterExport. SpiController adds frame words and the chip identity from SR7. What's missing is a way for the user to trigger that from the window.

I'll add two buttons, "Export C header…" and "Export JSON…", on a row of their own below the configurations row, spanning the grid. They are visible only when applet->ownedRegisters() is non-empty. A window with nothing owned would just produce an empty file, so hiding the buttons is better than disabling them. Both buttons go through one exportOwned(int format) path, so the suffix, filter and caption logic stays in one place. The format is passed as an int so the header doesn't need the RegisterExport include. That matches how exportOwnedRegisters is declared.

chooseFile's filter choice is tied to ".101" files, so I'll split it. The existing overload keeps computing the filter and delegates to a new overload that takes an explicit filter. That way s_fileChooser still intercepts both paths, which keeps tests able to drive the export without a real dialog. I could instead have called QFileDialog directly in the export slot, but that would bypass the test hook.

A modal dialog runs the event loop. A request arriving meanwhile could close the window and delete the helper. I'll hold a QPointer to this across chooseFile and return if it has gone null, or if the user cancelled with an empty name. For the suffix, I append ".h" or ".json" only when RegisterExport::formatFor says the typed name does not already imply the chosen format. A user who types "regs.h" doesn't get "regs.h.h". Someone who types "regs.json" from the header button gets "regs.json.h", which is honest about what is written.

exportOwnedRegisters is public so scripted paths and tests can call it without a dialog. It builds a RegisterExport named after the applet, lets the applet describe itself, and writes with the requested format. A write failure goes through reportError with the error text and returns false. MainApp's "export_registers" command does the same through the SPI controller without the helper, picking the format from the file name.

Tests should check the following. The buttons are hidden for an applet that owns nothing and shown for SpiController. A stubbed chooser returning a bare name gets the right suffix, and a name already ending in the right extension is left alone. Cancelling writes nothing. An unwritable path logs "Cannot export the registers:" and returns false. The header or JSON content comes from the applet's describeExport, including SpiController's frames.